For the GDI and DirectX drivers, the window thread runs its first locked pass (present, key state, messages) the moment its loop starts, and only then sleeps 10 ms. The thread that opened the window should get a short head start instead. Also, the DirectX driver's single debugger report of a refused copy should not depend on the test counter.

Today the else branch of run_window_thread, the locked_pass schedule, takes the lock, presents, drains messages, unlocks and then sleeps 10 ms. So the first pass grabs window_lock right away, probably while the opening thread still has setup to do under that lock. I move the Sleep(10) ahead of lock(). Each pass then starts after a 10 ms wait, and the rhythm between passes stays the same. I also fix the Schedule::locked_pass comment, which describes the old order, and reflow the comment above lock_holder.

In the DirectX driver, note_refused_copy reports only when refused_copies is exactly 1. That ties the report to a volatile counter kept for the tests. I give DdrawState a refusal_reported flag instead, cleared in ddraw_prepare next to the counter reset, so the first refusal of each open is reported once. The count and the last refusal are still recorded. Tests should check two things: the first locked pass comes only after the sleep, and a second open reports its first refusal again.